In the quota window, when a quantity or period is refused, the field shows the stored value again, but the next digits the user types do not replace it. The caret ends up after the value, and Ctrl+A can be treated as a typed character. The field should come back focused with its value fully selected, so that typing replaces it and what gets saved is what the field shows.

When numberLeft is refused, it calls holdLine(line) and AfficherLigne(), then calls setFocus and selectAll on the field right away. holdLine defers work that clears m_moving, sets m_shownLine and calls AfficherLigne again. That later redisplay probably sets the text anew and leaves the caret at its end, undoing the selection. The next digits then land after the stored value, and a field with a maximum length keeps only part of what was typed. Selecting once, immediately, is too early. Instead I remember the field in m_heldField. Every AfficherLigne, while a line is current and m_heldField is set, refocuses the field and selects all of its text through a shared selectAfterRefusal helper. The deferred step in holdLine clears m_heldField only after its own AfficherLigne has run, so the selection survives the final redisplay. m_refusedField keeps its role.

There is a second problem in the eventFilter. A key carrying Ctrl or Alt with single-character text is taken as a typed character, so Ctrl+A could be reworked by the libelle key mapping. I exclude such shortcuts from that check. The test should use the real message box. It selects the period, types 0, confirms the refusal, then checks that the field has focus and shows "30" fully selected after pending events have run. Typing 4 and 5 must give "45", and after Return the Periodicite stored in the database must be 45.